The IIR filter's per-sample state is spread across the class. The feed-forward and feedback coefficients and each channel's input and output history sit in six separate arrays. They come after a long run of design-time fields such as the s- and z-plane poles, zeros and gains. So a block through even a low-order filter touches many scattered cache lines. An effect that runs thousands of these filters falls out of the caches much sooner than it should. The filter's hot state should be compact and come first, with identical output and the same public accessors.

Right now `IirFilter` keeps `mXCoeffs`, `mYCoeffs`, `mXHistory1`, `mYHistory1`, `mXHistory2` and `mYHistory2` as six separate `std::array<double, kHistory>`. They sit at the tail of the object, after the complex pole and zero arrays and the cached gains. `mInputScale`, `mOptions` and `mOrder` are scattered among the design parameters. A processing call for order N reads entries 0..N of each array and the scale. For a small N that is a few doubles out of each of several arrays, each probably on its own cache line, plus the lines holding the scalars. Across thousands of filter instances those lines add up and evict each other.

I want to interleave by term. A `Tap` record holds xCoeff, yCoeff and the first channel's x and y history for index k. A separate `History2` array holds the second channel's x and y. Mono processing then reads a contiguous run of taps, and stereo adds one more contiguous run. I also move `mInputScale`, `mOptions`, `mOrder` and these arrays to the front of the class, so the fields every block reads are together. I considered reordering the six arrays while keeping them separate. That still costs one line per array per block, so it doesn't fix the main issue. Putting the second channel inside `Tap` would bloat the mono case, so it stays in its own array.

The catch is the code that indexes histories like plain arrays. `step<N>` takes `std::array&` for xh and yh, and the `IirLocal` constructors and `store` take raw `double*`. I'll make these templates over an indexable type. In the source file I'll add a small view that binds a row pointer and a pointer-to-member and returns `double&` from `operator[]`. The same code then reads coefficients or either channel's history out of the interleaved records. `step` also reads coefficients directly as `mTaps[k].xCoeff` and `mTaps[k].yCoeff`. `clear()` zeroes only the history fields of each tap, leaving coefficients intact, and resets `mHistory2`. `expandAndNormalise` copies its local coefficient arrays into the taps. The public `xCoeff(i)` and `yCoeff(i)` accessors read from the taps, so callers see nothing change. The specialised `IirLocal<4>` and `IirLocal<8>` need the same templated constructor and `store`. Every call site of `processMono` and `processStereo` that passes `.data()` needs checking.

On edge cases, `clear()` previously filled doubles with `0.0f`, which was harmless. It now uses `0.0` and `{}`. Coefficients must survive a clear; before, they lived in other arrays and trivially did. With the interleaving, a careless full fill would wipe them. Index N must still be valid for xh and yh, and `kHistory` stays `kIirMaxPoles + 1`.

Tests should pin down bit-identical output for mono and stereo at several orders, including 4 and 8 for the specialised paths, against reference outputs recorded from the current build. They should check that `clear()` then processing matches a freshly designed filter, and that the coefficient accessors return the values design produced.